When a paragraph sits well below the previous one on the page, the output fills the vertical gap with a stack of blank paragraphs, each holding a single space. Two lines 160 points apart turn into the two real paragraphs plus about fifteen empty ones. That clutters the document, and editing near the gap moves the text unpredictably. The gap should instead be carried by the lower paragraph's space-before, so only the real paragraphs remain. A table still needs to keep its distance from the top margin, and that gap above it should stay in place whether the table is kept or deleted.

Today the paragraph layout turns the distance from the previous line into filler paragraphs. In the Paragraphs test, a line at baseline 40 followed by one at 200 produces a gap counted as 200 - 40 - 12 - 1 = 147 points, split into 15 blank " " paragraphs. The layout itself is fine. The problem is how the gap is written out: a word processor shows those fillers as separate empty paragraphs the user has to work around. Every paragraph already has a SpaceBefore field, which is the natural place for this distance. With it, the second paragraph starts 148 points below the first one's line (160 between baselines minus the 12-point line height), and there are only two paragraphs.

Table rows are the awkward case. A row probably cannot take space-before the way an ordinary paragraph can, so the gap between the top margin and the first row still needs a carrier. I plan to emit one blank, non-cell paragraph above the table to hold it, rather than a stack of fillers. In the row-by-row table test this makes the paragraph count 10 instead of 9. Index 0 becomes that blank, the cell holding "3" moves to index 5, and "0.80" moves to index 9. The table-actions test changes the same way: deleting a table leaves one BeginPara instead of none, and the other actions give 6 instead of 5. The fillers that replace the 48-point-high table itself are still four of 10 and one of 8, so that path stays as it is.

The tests should check that the paragraph gap produces exactly two paragraphs, with the second one's SpaceBefore near 148 (0.5 tolerance). They should also check that the blank above a table is not in a cell and contains a single space, and that it is there whichever table action runs.